The lane kernels read a neighbour run as the two whole tiles that hold it, or as eight nodes starting at the run's first lane. These reads can land up to two tiles past the stencil's farthest node. passReach does not count that margin, so passes can overlap data the kernels still touch. passReach needs to cover those reads on both sides.

Today buildLinks sets passReach to the larger of twice linkReach and cornerReach. That covers only the farthest node the stencil names. The lane kernels (Lanes8, Lanes4) load a contiguous run as whole tiles, or as a W-wide block from the run's base, so they touch memory past the farthest stencil node. The overshoot can reach two tiles, zl::kTileNodes each, on either side. The cleanest fix is to add 2 * zl::kTileNodes to passReach. Trying to track each kernel's exact read extent would tie passReach to how each kernel loads. A fixed margin stays correct whichever read path a row takes.

A row whose lanes are all empty still computes a base from lane 0 and could look like a run. I guard those rows so they read zero and touch no node, and in linkPositions I check the empty-present case before the run path. The passReach test should require at least the farthest stencil node plus two tiles, and the exact per-shape values plus the same margin.